The test sources have drifted out of the project's formatting style: some test and function bodies open their brace on the same line, others on a new line, and one-line loops are crammed onto one line. Bring them to one consistent layout, so reviews of real changes are not buried in formatting noise.

In this file, the two parameterized tests `LineEnds.SplitTheSameAnywhere` and `FieldBars.SplitTheSameAnywhere` open their bodies with the brace on the same line as the `TEST_P` macro. Elsewhere in the test suite, some functions already put the brace on its own line. Other spots do the reverse, or pack `for` loops with their single statement onto one line. The cause is simply that no single formatter configuration has been applied across the tests.

Rather than restyle by hand, I'm applying one formatter pass to all test files. That way the result is mechanical and repeatable. In this file that only moves two opening braces onto their own lines. Other files pick up the same treatment: short bodies get collapsed, loops get split, and trailing comments get realigned. Blocks fenced with `clang-format off` stay as they are. Nothing changes behaviour, so the existing tests should simply still pass and there is nothing new to pin down.